When the serial line hangs up partway through a command, the decoded link log does not say that the device disappeared. It should record the failed exchange with an outcome that marks the port as lost. A user reading the log can then tell a vanished device apart from a device that is present but silent.

The decode test table already covers a device that stops replying, which shows as missing-reply, and a corrupted frame, which shows as checksum-mismatch. Both assume the port is still open. A hangup injected by the simulator, where the read finds the device gone, probably ends up logged as a missing reply, or is not logged at all. It needs its own outcome. The fix belongs where the read error turns into a logged exchange outcome. That is better than adding a later catch-all in the CLI, because the log has to name the exchange that failed.

For the test I add one case to the existing table. It runs a plain "stop" with "hangup=1", and the decoded log must contain exactly "Stop/port-lost". The trailing 0 is meant to match what the other cases with that value expect. I still need to check that the simulator parses "hangup=1" and that the Stop command reports the loss instead of retrying.